On Windows, if LOCALAPPDATA ends with a separator, whether a backslash or a forward slash, the resolved data directory should not come out with a doubled separator. The path should always read like "...\AppData\Local\Tessarine\Dorvane\", however the variable is written.

ResoutRepertoire builds the Windows data directory from an environment variable and then appends the company and game folders using the platform separator, here a backslash. Users and tools sometimes set LOCALAPPDATA with a trailing separator, and on Windows a forward slash is also accepted. If the variable's value is used as-is before the separator is appended, the result probably contains "Local\\\\Tessarine" or "Local/\\Tessarine". Windows usually tolerates that, but comparisons, logs and the existence check before creating the directory get messier. I want the behaviour to be that one trailing separator of either kind is dropped before the path segments are added.

The fix belongs in the helper that joins the variable to the suffix. It has to treat both '\\' and '/' as trailing separators on Windows, and not just the separator passed in, since the forward slash is the case most likely to be missed. The test loops over both forms of LOCALAPPDATA, and for each one expects exactly "C:\\Users\\Zoé\\AppData\\Local\\Tessarine\\Dorvane\\". It streams the input so that a failure names the failing form.